When the trace length is long, flow tracing launches one kernel whose paths can run for very many moves. During that kernel the host has no chance to stop the work, so a cancel request waits until the whole batch is done. Pit filling also ignores cancellation between its passes. Long traces should stop promptly when asked. The maps they produce must stay bit-for-bit the same as today.

Right now `Flow::flow` submits a single `parallel_for` in which each seed runs `trace_path` to the end, up to max(steps, 2) - 1 moves, and it never waits. `fill_pits` returns void. Neither one lets the host interrupt a long run. I will keep the single-kernel route when `move_budget(steps)` is within `moves_per_kernel`, so short traces behave exactly as they do now. Longer paths will run across several kernels. Each kernel advances every path by at most that many moves, and the per-path state is saved between kernels. Between kernels the host is polled through `progress.poll`. Splitting the traced paths this way bounds the moves each path makes in one kernel, which one kernel per seed subset would not.

Both `flow` and `fill_pits` will now return bool, and they set `cancelled` on a stop. Their callers in `process` still need to be checked so that they honour that result. The colour transport follows the same pattern. The test should add a case whose paths go past `moves_per_kernel` and still match the plain loops bit for bit.